When a cell's amount goes past the 17 digits its column allows, the query fails with "Errore 027" and a message meant to say which cell it was. That message has to point at the cell the way the grid itself shows it, on every layout shape. The column should carry its grid heading, including headings spread by a key's codes. The row should carry the code shown on each level, including the slot key and codes cut by a key's format. This should hold whether the overflow comes from a group sum or from a cell fed by two element rows. A message that names the wrong cell sends the user to check figures that are right.

The existing test, AGroupSumTheColumnCannotHoldFailsTheQuery, checks that a group sum past 17 digits fails the query and leaves no result behind. It does not pin down what the message says about where the overflow happened. On the data server there is now a case where the merge adds two in-range sums past the limit. That message has to read "Il valore della colonna \"Importo\" alla riga NOR 3", with the slot shown through its key's "#,##0" format. I want the same guarantee locally, across every way a layout can place the offending cell, and not just for the one shape that prompted it.

The cell can be located along two paths. In the first, the work rows sum a group beyond 17 digits; the query's items are spread either by the slot key or by a column key's codes. In the second, the merge adds two element rows that each fit but together do not. On both paths the row has to be named by the codes the grid shows on each of its levels, in level order. The column has to be named by its heading after substitution, so "Valore #C1C" becomes "Valore P2" or "Valore 03". The slot key is the awkward part. It is not a real key column in the data-set table, since its codes come from which V_001_0n slot holds the amount. Whether the current code names it correctly as a first or second row level, or as a column spread, still needs a look. Probably it is where a wrong name would come from.

So I am writing one table-driven test rather than a test per shape. It declares the slot key with Chiave(9, "I", 2), which gives three slots. Each case lists the elements, the row and column level keys, the data rows and the expected text. One helper builds the data. For a sum, it adds two rows of kMassimo on the target cell. For a merge case, it adds one row of 60,000,000,000,000.000, which the two element rows with the same calc double. The helper also always adds cells that fit on other areas, agents, products and slots. Without them, a message that named the first cell, or any cell, would still pass.

The cases cover several shapes. The slot key appears as the second row level and as the first, the first with two value columns so the column name must be the right one. There are two plain row levels, and a two-level outline built with #R. Columns are spread by a product key and by the slot key. Two merge cases use the slot key and agent levels. The last case sets a format on the agent key, '#MID(2,2)#', so the row reads "NORD 02" and not "NORD A02". That update to CHIAVI is not undone, which is why that case has to run last. Each case clears KYX_D0_00F_SI1 and gets a fresh layout number starting above 10, so earlier cases do not leak into later ones.

Each run goes through Due_Vie, so both execution paths are held to the same text. Inside, I reset the level arrays to -1 before filling them, and expect exactly one shown message equal to the error header followed by the case's text. At the end, host.pending must be zero, so no expected dialog goes unconsumed.

The test needs <tuple> for the data rows. The code that builds the message will probably have to read level codes through the layout's drill levels and key formats. That matches what the server-side test already expects, but I will check those parts against the engine rather than assume it.